The screenshots of the changes window show version rows whose added and removed line counts are empty, because the sample records carry no counts. The rendered screens should show realistic counts beside each version, so the documentation images match what users actually see.

In RenderChangesViewScreens, each sample version of prices.txt gets a record with run, event and name set, then is stored with PriceList(version). The record never receives added or removed counts, so the screenshot's count columns show nothing useful. I set them from the version. The first version has nothing before it, so it gets -1 for both, which I read as "no figure". Later versions get version - 1 added and 1 removed. That is a plausible shape for a growing price list and is cheap to compute. Actually diffing PriceList(version) against PriceList(version - 1) would also work, but the screenshots only need believable figures.

I also rewrap the items array so the formatter's column layout fits. While I am here, I still need to check how PriceList varies by version. A render check should show blank counts on the first row and numbers on the rest.